When a nearby-facility search finds nothing, either the restored previous search or a new "검색", the map view is left believing a marker list is showing. It keeps placing the car for markers that aren't there. An empty search should drop its marker list and still show the "no facility nearby" notice.

Today RunPrevFunction calls m_mediator->SetState(1) before ShowAroundFacility to start a fresh marker list. If nothing is found, it only calls Notice(kStrNoFacilityNear) and hides the result controls. The 검색 branch in ProcessEvent likewise only calls Notice(kStrNoFacilityNear) on failure. Nothing ever tells the mediator that the list was abandoned. The view probably still treats markers as shown and keeps positioning the car for them. The fix is to send SetState(2), which marks the markers as gone, whenever a search comes back empty. Both failure sites need this, so I'll add one small private helper that sends the state and then shows the notice, and call it in both places. That way neither path can drift from the other. The helper is declared in the header. LeaveResults is separate and stays as it is.

For the test, I'll place the position 1000000 units east of the sample. The test's comment says that is about 250 km, farther than any facility is searched. Then I restore a previous gas-station search, tap 검색, and close with 이전. It should check that the mediator saw states 1, 2, 1, 2 and received no items, that the notice appeared twice, and that the dialog returned IDCANCEL.